Loading and saving pictures only works for BMP today. A file ending in .png or .jpg gets rejected as an unknown extension on load, and saving to those names is refused. Users need to open and save PNG and JPEG files the same way as bitmaps. The format is chosen from the extension, in any letter case, and file contents are not inspected. JPEG output may lose some colour accuracy, as that codec always does. The picture-format registration hooks are empty now and should make all three formats available.

Right now LoadPicture uppercases the extension and handles only ".BMP" with TBitmap::LoadFromFile. Everything else returns kLoadUnknownExtension. SavePicture does the same for saving and otherwise returns TSaveResult::UnknownExtension. RegisterPictureFormats and UnregisterPictureFormats have empty bodies. I'll add ".PNG" and ".JPG" branches to both functions, using the TZUDPNG and TJPEGImage graphics. The format comes from the extension alone. A BMP renamed to .png should therefore fail inside the PNG decoder with EInvalidGraphic and leave the target empty, because decoding goes into the local `loaded` bitmap and never touches the target directly.

For PNG loading I'll point the graphic at `loaded` with SetImage and decode straight into it. The other option is to decode into the graphic and then Assign, but that keeps a second raster, and I expect the picture to come out the same either way. For JPEG, Assign from the decoded image is straightforward. For PNG saving I'll switch `result` to pf32bit for the duration using a scope guard, TPixelFormatScope, which should restore 24-bit on every exit, including when an exception is thrown. JPEG saving just assigns and writes.

Registration should cover BMP through TPicture::RegisterFileFormat, plus the PNG and JPEG registrations. Unregistration runs in reverse order. I still need to check that RegisterZudpng and RegisterJpeg exist with those names in their headers. Tests should cover a JPG round trip with a mixed-case Japanese filename, with per-channel error held within 12. They should also check that a fake .png or .jpg throws EInvalidGraphic and leaves the target empty.